The end-to-end tests can run Linux commands from Wine only inside the helper code, where that ability is private. A new test needs to change Unix file permissions (chmod) and clean up a /tmp folder. Tests need a way to run a shell command line and learn whether it succeeded.

This header declares the input helpers the tests use: SendInput keys, CtrlAlt, and Xdo for xdotool. Xdo is built on a shell runner in the implementation file. That runner starts a Linux command from Wine and waits for a file holding the exit code, because Wine does not let a process handle wait for a Linux program. The runner sits in an anonymous namespace, so no test can reach it. The new test in the program tests has to run chmod with o+w and o-w on a folder and on hmg.dll, and then rm -rf the folder. Adding a separate chmod helper would mean writing the exit-code handshake a second time. It is simpler to expose RunShell itself as bool RunShell(const std::string&), declared beside Xdo, with a comment saying it returns false on failure.

That means including <string> here. In the implementation file, the anonymous namespace around RunShell and its forward declaration have to go, and its comment about the marker file moves onto the definition. Callers can check the result. The test asserts on the chmod calls, so a failed permission change stops the test rather than producing a misleading refusal check. The final rm cleanup can ignore the result.